An import without Merge, and other commands that rewrite QSL.TXT, replace the station list. The only sign is a line saying the old file was kept under another name. Users need a one-click way to get the previous list back, and a clear account of where each kept copy went.

Today the job report (the JobReport class) shows the result of a command. For each entry in the summary's filesKept it writes "The old X is kept as Y." Nothing in the window puts that kept list back. The user has to rename files in the folder by hand. I want the report panel to offer an Undo button and raise an undoClicked signal. It should also gain a showListRestored(KeptBackup) method. The main window can call that once it has restored QSL.BAK, and the report then says which list is back and where the displaced one went.

The button stays hidden by default and is hidden again whenever a job starts. It only appears when a kept backup's target is the list file. Other kept outputs should not offer it. The kept-files text moves to the richer KeptBackup shape, which has target, backup and an optional older backup. The main window has to wire undoClicked to a restore job that runs under the folder lock. A test should import without Merge, confirm the question, click Undo, and check that the old list content is back.